The random-tree builder used by the "listing ahead finds what the walk alone finds" tests lives in two places. The Linux walk test has it as a local helper, and the Wine test repeats the same code inline. Any change to what a random library contains (new entry kinds, different names) has to be made twice, and the copies can drift apart. Both tests should build their random trees from one shared definition, so the same seed makes the same kind of tree everywhere.

Right now the walk test file defines `make_random_tree` locally. It builds a root, then between one and `most_folders` nested folders, then fewer than `most_files` entries. Most of those are ordinary files whose names repeat, and the rest are folder links (which can form loops), broken ".epub" links, fifos, or links to ".pdf" names. That file includes <sys/stat.h> only for `mkfifo`. The Wine test's `ListingAheadFindsWhatTheWalkAloneFinds` has the same body inline, with 40 and 300 as the limits.

I'm moving the helper into the shared temp-dir test utilities, next to `snapshot` and to `make_folder`, `make_symlink` and `write_file`, which it already relies on. I prefer that to having the Wine test include the walk test file or keep its own copy, because that helper library is already where both tests get their filesystem fixtures. The header needs <random> for `std::mt19937`. The `mkfifo` dependency, and with it <sys/stat.h>, goes into the implementation file. The walk test then drops its include, and the Wine loop shrinks to `make_random_tree(random, root, 40, 300)`. The header comment should state the limits, and that the same `random` state makes the same tree.

The body has to be copied word for word. The order of the `random()` calls decides the tree, so changing the calls would quietly change what existing seeds produce. The walk test's own calls keep their arguments, and those tests should pass unchanged. I should probably also check that no other test file has its own copy.